When a plant-data CSV has a column that looks like an input but is spelled a little differently (T_GIN, ratk, "O2 ref"), the sweep carries it through silently. The run then computes with the option's value instead of the log's, and nobody notices. A carried column named like an input should be flagged on stderr in one line, so users can see the mix-up and fix the header.

Right now CaseRun::take sorts the file's columns into inputs (inputColumn_), the measured column and carried_ columns. setNotes only stores the stream where row notes go. Nothing ever says that a carried column resembles an input. The new resemblingColumns check builds the whole message from a list of header names. So in take I collect the carried names, leaving out measuredColumn_ since it is accounted for, and keep the result in lookalikes_. When setNotes receives a non-null stream, it writes that line once, prefixed with "kalvo-sweep:" and the source_ name. If the stream is null or there is nothing to report, it stays silent.

I emit the line from setNotes and not from take. take has no stream yet, and this keeps the line tied to whether notes are wanted at all. The declaration moves out of line. The cases tests pin down the message text and its "and N more" cut-off. A program test could check that the line appears once on stderr.